When observations are plotted in a window, the code decides whether every marker, line vertex and error-bar end lies inside the window; if not, all drawing for that window is clipped. Today that decision projects and tests every point and both ends of every bar, so its cost grows with the size of the observation set, and markers and bar ends go through different projection calls. I want the same all-inside-or-clip result, reached from the overall extent of the data, with one consistent projection, and with empty or entirely non-finite sets still treated as inside.

At present, `inside` in draw_observations runs std::all_of over `obs`. For each finite point it computes `fr.xpos(w, o.T)`, tests the marker with `fr.ypos(w, o.V, f)`, and, when `V2 > 0`, tests both bar ends through `fr.wide_ypos` on `V*f ± V2*f`. That means up to three `holds` calls and several projections per observation. It also mixes `ypos` for markers with `wide_ypos` for bar ends, so the two kinds of point are not projected the same way, even though one clipping decision covers both.

The question "is everything inside?" depends only on the bounding box of what gets drawn. So I plan one pass that skips non-finite T or V as before and gathers the earliest and latest time `tlo`/`thi` plus the lowest and highest bar end `vlo`/`vhi`, where a missing or non-positive `V2` counts as a zero bar. After that pass I test just two opposite corners with `holds`, scaling the values by `f` in double and projecting them with `wide_ypos`. I expect `xpos` and the y mapping to be monotonic and the window to be a rectangle. In that case both corners inside means the whole box is inside. This still holds if `f` is negative, because that only swaps which corner is which. Working in unscaled values and scaling at the end gives the same bar ends as `V*f ± V2*f`. I need to check that `wide_ypos` gives markers the same placement `ypos` did.

Edge cases: if `obs` is empty or every point is non-finite, `tlo` stays at +inf and `thi` at -inf, so `tlo > thi` makes `inside` true, which matches all_of on no drawn points. A test should cover that case. It should also cover a set that fits only without its bars, a negative `f`, and a set whose extreme time and extreme value come from different points.